The test host's in-memory stream and parameter-value queue helpers do not match the project's formatter style. They have overlong single-line statements, a nested conditional crammed onto one line, and comments spaced differently from the rest of the code. Running the formatter therefore produces unrelated churn. I want these helpers formatter-clean with behaviour unchanged, and the queue class should state plainly that it is not meant to be subclassed.

Right now the stream's write grows `data` when `position + numBytes` passes its size, all on one long line. `seek` picks its base from a three-way nested conditional on `mode` (set, current, end), also on one line. The two trailing comments on `maxReadSize` and `writeLimit` use wider spacing before the `//` than the formatter wants. None of this is wrong in behaviour. It only means a formatter run rewrites these lines, and that churn lands in whatever unrelated change touches the file next. The fix is to lay the code out the way the formatter would: break the resize condition from its body, and stack the nested conditional with its branches aligned. Other files in the project are getting the same treatment.

While I am in the file, `ParamValueQueue` derives from `HostObject<IParamValueQueue>` and nothing should extend it. I mark it `final`. That documents the intent and lets the compiler devirtualize calls through the concrete type. I still need to check that no test helper derives from it. The order of `seek`'s range check after the base is computed, the read limits and the write limit all stay exactly as they are. So the existing stream and queue tests are what should pin this down. They must pass untouched, and a formatter check over the file should report no changes.